The C speedups extension mixes naming styles: struct fields, locals and file-level objects use camelCase, while the rest of the C++ code uses snake_case. "Flush" also means two things. In the JSON-lines writer it means writing the byte buffer out to the file. In HeaderWalk and DocumentSink it means handing gathered rows to a Python callable. That makes the code hard to read and easy to misread. I want one naming style throughout, and each of those two ideas under its own name. Python users must see no change: the `flush` keyword, the method names and all behaviour stay as they are.

HeaderWalk keeps its state in fields such as `hasNext`, `nextId`, `hasPrevious` and `heldTaken`. Its functions use locals like `noteId` and `heldUnid`, and the type object is `headerWalkType`. The callable passed as `flush` is stored in a field also called `flush`, and a function named `Flush` calls it with the three lists `todo`, `missing` and `late`. In the JSON-lines writer, a different `Flush` writes the byte buffer to the file descriptor, and `kFlushBytes` and a `flushing` flag refer to that. So one word covers both "call Python with rows" and "write bytes to disk". That is the confusion I want gone.

I will switch every camelCase identifier to snake_case. I will keep "flush" only as the public keyword and describe the callback action as handing over. In HeaderWalk the field becomes `hand_over` and the function becomes `HandOver`. The field comment says it is what was given as `flush`, so the link to the public name stays clear. In DocumentSink the same idea gets the same name, `hand_over` and `HandOverHeldRows`, with `batch`/`batchSize` becoming `held_rows`/`held_batch`. In the writer, the buffer action becomes writing out: `WriteOut`, `kWriteOutBytes`, `writing_out`.

I could instead rename the Python keyword, or keep the field named `flush` and only fix the case. Renaming the keyword would break callers for no behavioural gain. Keeping `flush` internally would leave the two meanings side by side. Init still parses into a local named `flush` that matches the keyword, then stores it in `walk->hand_over`. That is the one place where both names meet, so it is where the mapping should be visible. The `finish` docstring should still name `flush`, since users read docstrings, but say that what is left is handed to it.

The header keys interned at module load, `noteIdKey`, `unidKey` and `modifiedKey`, are declared extern in the shared header. Renaming them to `note_id_key` and friends has to happen in the header, in the definition in the module file, and at every use in the same build. HeaderWalk's `Document` reads all three, and any other user that still names the old form will fail to compile. Others are `FastWriterType`, `fastWriterMethods`, `speedupsModule`, `byShape` and `keyHash`. The types are registered through `AddTypeToModule` with explicit name strings, so `tp_name` and the names Python sees do not move. I still need to search the rest of the extension for leftover camelCase uses.

Nothing in the logic should shift. `Add` still files a header as late when `has_previous` is set and the ID is not above `previous`. `Advance` still rejects out-of-order held rows with the same ValueError text. `HandOver` still returns early when all three lists are empty, and still replaces only non-empty lists, because the callable may keep the ones it got. `Enter` still treats a null `hand_over` as "not initialized", and Init still refuses a second initialization on the same test. Traverse and Clear must visit and clear `hand_over`, or the callback escapes the GC.

For testing, the existing HeaderWalk, DocumentSink and JSON-lines tests should pass unchanged, and the extension must compile and link cleanly. Worth pinning down: `HeaderWalk(held, flush=...)` still accepts the keyword, and the callable still receives three lists at the batch size and at `finish()`. Re-entering from inside the callable is still refused. Calling `add` on an uninitialized walk still raises the "not initialized" ValueError. Held rows out of ascending order still raise the ordering error with both IDs in the message.